The menu commands that delete or insert a species row or relevé column each do the same thing: highlight the target row or column, ask for confirmation, then clear the highlight. That sequence is copied four times. Also, the rule for where an empty row or column may be inserted exists twice, once in the main window and once in the table's insert methods. These copies can drift apart, so the menu could accept a position the table rejects, or the reverse. I want one definition of valid insert positions, owned by the table, and one confirmation flow. User-visible behaviour should not change.

Today each of `Item_DelRowClick`, `Item_DelColClick`, `Item_InsRowClick` and `Item_InsColClick` calls `grid_->TincRow` or `TincColum` with `kTintClick`, asks `dialogs_->AskYesNo`, calls `grid_->ClearTints()`, and returns if the answer is no. The two insert handlers also repeat the table's own bounds arithmetic. The row handler computes `p = row - t.FNRow()` and rejects `p < 1 || p > t.SpeciesCount() + 1`. The column handler computes `q = col - 3` and rejects `q < 1 || q > t.ReleveCount() + 1`. `Table::InsertRow` and `Table::InsertColumn` check the same conditions against `fnRow_`, `speciesCount_` and `releveCount_`. So there are two places to keep in sync for one rule, and a mismatch would pass the UI check and then fail inside the table as a plain `false`. The UI would then report that error as running out of memory.

The table already answers "is this a used row/column" through `IsUsedSpeciesRow` and `IsUsedReleveCol`. The natural fix is to add sibling predicates for insertable positions next to them. The handlers and the insert methods then both call those predicates. I keep the predicates in the table, not in the window, because the table owns `fnRow_` and the counts, and `InsertRow`/`InsertColumn` need the check regardless of who calls them. For the confirmation, I add two private helpers on `MainWindow`, one for rows and one for columns. Each tints, asks, clears and returns the answer. I keep them separate, not one function with a flag, because the grid uses different calls to tint a row and a column.

The bounds must convert exactly. The old row check allows `row` from `fnRow_ + 1` through `fnRow_ + speciesCount_ + 1`, which is `row > fnRow_ && row <= fnRow_ + speciesCount_ + 1`. That covers every used species row plus the first spare one below. The old column check allows `col` from 4 through `releveCount_ + 4`. That is one past the last used column, which `IsUsedReleveCol` puts at `releveCount_ + 3`. I have to avoid copying the used-column upper bound by mistake, or insertion at the first spare column would stop working. Inside the insert methods, `p` and `q` are still needed for the shifting that follows, so I keep computing them after the predicate call.

The delete handlers keep their existing `NotOnThisRow` guards and messages unchanged; only the confirm step moves into the helper. `ClearTints` must still run whether the user answers yes or no, and the helper does that by clearing before returning. The header needs the two new private declarations.

Tests should pin the boundaries of both predicates: `fnRow_` rejected, `fnRow_ + 1` and `fnRow_ + speciesCount_ + 1` accepted, and `fnRow_ + speciesCount_ + 2` rejected. The same pattern applies to columns: 3 rejected, 4 and `releveCount_ + 4` accepted, and `releveCount_ + 5` rejected. Tests should also check that `InsertRow`/`InsertColumn` return false at those rejected positions, and that declining the dialog leaves the table untouched and the tints cleared.